TimetableModel exposes the per-run working state as loose public members mixed in with the school's own data. That state covers ClassExcluded, Pinned, ClassBlocked, TeacherBlocked, RepairDepth, UnitsDone, TotalUnits and PrePlacementMode. Because of this it is hard to tell what belongs to one scheduling run and what persists across runs, and any code can reach these fields directly. The run state should be grouped as one unit that callers reach through the model and that is created and released as a whole. Run behaviour must not change.

Today the model's public interface carries the run's working arrays and counters next to everything else. allocateRunArrays sets them up at run start: ClassBlocked, TeacherBlocked, Pinned and ClassExcluded are sized, and RepairDepth, UnitsDone, TotalUnits and PrePlacementMode are reset. releaseRunArrays frees them and clears PrePlacementMode. Callers across the scheduler read and write these members directly. In this file that means selectClasses marking classes excluded, prepareRun summing TotalUnits from RenkeJieshu for classes that are not excluded, and placeRun clearing PrePlacementMode after PaiTeshu and counting UnitsDone per placed lesson. I'll move the fields into a RunState struct that the model holds privately. The model hands it out through run(), with a const and a non-const overload, so that RunProgress::update, which takes a const model, can still read the counters.

I could hide each field behind its own accessor. That would add many small functions, and it would lose the point, which is to make "the run's state" one visible thing. A single accessor keeps every call site a mechanical rename to m.run().X. classExcluded keeps its bounds check and only reads run_.ClassExcluded. Every user has to change along with it: placeWholeAt, mustSlots, groupsAndDoubles, PaiTeshu, Completion's place, pathPlace, eject and placeLeftovers, RunProgress, and the tests. Tests should still pin the UnitsDone totals and exclusion behaviour exactly as before, reading them through run(). Rerunning the PaiTeshu tests with their expected values unchanged is the check that nothing moved.